Two test files each work out where the built translations live with the same hand-written expression based on the TARNBY_CLI path. The tests should find those translations the same way the test support code already finds the CLI, so the rule lives in one place and cannot drift.

Right now the language test and the result-text test each build their translation folder list by calling translationFolders on the absolute directory of QStringLiteral(TARNBY_CLI). That means each test pulls in QFileInfo and repeats the same knowledge that the compiled translations sit beside tarnby-cli. The support code in the Cli helper already knows where the CLI is through cliPath(), which runCli uses. So the sensible home for this rule is a helper next to runCli, declared in the Cli support header with a short comment, that returns tarnby::translationFolders on cliPath()'s directory. I prefer that to a shared macro or to keeping the inline expression, because it ties the translation lookup to the same path the CLI runs use.

Both tests then call the helper and drop their QFileInfo include. The result-text test also needs the support Cli header. The language test already includes it. The support source file now includes base/Language.h and QFileInfo. The tests keep their existing row checks, and those rows are what show the helper finds working translations. I should still check that cliPath() resolves to the same location TARNBY_CLI gave.